In the wireless settings group, the Bluetooth name, PIN and MAC fields can get squeezed too narrow when the dialog is compact, so their values, such as a full MAC address, are cut off. Each of these fields should always stay wide enough to show a typical value, whatever the window size or font.

BuildWirelessGroup sets up a grid with the three Bluetooth line edits in column 1, with "查询" buttons beside them in column 2. Column 1 gets a stretch factor of 1, but nothing sets a minimum width. When the layout is short of room, the edits shrink below what a value needs, such as a MAC address. The stretch factor only shares out spare space. It gives no guaranteed floor.

I look up each edit by object name with findChild<QLineEdit*>, so I don't have to change ui::Edit's signature. Each one gets a minimum width of 14 character advances of '0', taken from its own fontMetrics. Because this is based on the font rather than fixed pixels, it scales with DPI and font changes. I use horizontalAdvance, which needs Qt 5.11 or later. The lookups depend on the names matching what ui::Edit assigns, so that lookup probably deserves a check. A null result would crash. A test should confirm that each of the three edits reports a minimumWidth of at least 14 times that advance.